The 8-bit glow composite divides every channel by the result alpha once per pixel, which makes it slow. The goal is to speed up the 8-bit path so its output stays bit-for-bit identical to the current composite. The blend-frame code already relies on the same exact reciprocal trick.

Right now CompositeMath<Depth8>::Channel forms the weighted sum of m, q and p, shifts it right by 8, and then does an integer division by w.alpha, clamping the result to 0..255. Blend_frame already avoids that division. It does so with its own inline reciprocal, ceil(2^24 / alpha), multiplied by the dividend and shifted right by 24, which is exact because each dividend is at most 65280 and dividend times alpha stays below 2^24. I want the glow 8-bit composite to use the same method. I'd rather not duplicate the formula a second time, so I'm putting Reciprocal and ChannelByReciprocal into CompositeMath<Depth8> and having both blend_frame and the glow path call them.

The exactness claim depends on the overlap value m staying within 0..255. That holds only when k is not negative, so for a negative k the glow path has to fall back to the generic CompositeAll. Because the inputs are unsigned in that range, only the upper clamp is needed. Alpha 0 has no reciprocal, so callers must handle it separately. Tests should compare ChannelByReciprocal with Channel for every alpha from 1 to 255 and for the extreme values of the dividend.